The widen table in FitTables and the code that fills it and the drawn rows hard-code 24 and divide by 3. Those numbers repeat the glyph width and the samples per pixel without saying so. The sizes should come from the glyph geometry so the tables cannot drift from it.

FitTables declares widen as 256 rows of 24 bytes. Build fills widen, and each drawn row, by looping k from 0 to 24 and testing bit k/3 of the row byte. Those literals encode eight pixels of three samples each, and the same product appears in three places with nothing tying it to the glyph metrics. If either dimension changes, the array bound and the loops have to be found and fixed by hand. I'll include fit/FitGlyphs.h in the header and size widen as kGlyphWidth * kBytesPerPixel. Build gets the same bound for its loops and divides by kBytesPerPixel. I'm assuming the header provides both constants and that they multiply to 24, which I still need to check.

The drawn rows stay padded to 32 bytes so a variant can copy a whole vector. That padding is a separate vector-width concern and keeps its literal, but the width-times-samples product must stay at or below 32. I should check for other uses of 24 in the fitting variants. A test should rebuild the tables and compare widen and drawn byte for byte against the values the current code produces.